The queue commands are tied to the main window. It writes the outbox records itself and rebuilds the queue list directly. That means nothing outside the window, such as a script or a command-line run, can queue messages or follow what happens to the queue. Queue behaviour should work without the window, and the window should only show it.

This file's send-run adapter still reaches into the window for queue work. recordStatus calls frmMain::recordOutbox, which writes the outbox record itself. queueReplaced clears MessageQueue and refills it from m_state.queue.queue by hand, and then sets the current row and the preview text. Once the window owns a QueueService (m_queue) that writes records and raises recordWritten and queueReplaced, and recordOutbox turns into showQueueList, these two callbacks should go through the service. Otherwise records and list rebuilds would bypass the events that scripts and the command line listen to.

So recordStatus becomes m_queue->writeRecord, and queueReplaced first calls m_queue->notifyQueueReplaced, which lets showQueueList redraw the list. After that it keeps the existing step of selecting row 0 and showing queue.at(1).Message when the queue holds more than one entry. That step has to run after the rebuild, because showQueueList clears txtMessageQueue. A test should check that a stopped run writes exactly one outbox record through the service, and that the list and preview are right after the replace.